The `ClockHms.KeepsTheTextOfOneSecondOnly` test checks that two calls for the same second return the same object address. That pins an implementation detail, not behaviour. The test should show that the kept text of one second is reused, and that a new second is formatted afresh in the current time zone.

Today the test formats a run of seconds and compares each result with `format_hms`. It then takes two references from `clock.at(1000)`, asserts they share an address, and checks that 1001 gives "00:16:41". The address check does not prove the clock skips formatting. A clock that reformats into the same buffer every call would also pass.

A zone change tells the two apart. I ask for 1000 in UTC, switch to Asia/Shanghai with `set_tz`, and ask for 1000 again. It must still be "00:16:40" because the kept text is reused. Then 1001 must come out as "08:16:41", which shows the next second is formatted in the new zone. Afterwards I set the zone back to UTC so later tests are unaffected. The checks use EXPECT rather than ASSERT, so that reset still runs when one of them fails.